A bibliography file or directory whose name has non-ASCII characters, such as UTF-8 "café.bib", is refused today as an invalid name. Such directories in a search list such as TexInputs are reported as invalid and dropped. Names on this system are plain bytes, so a UTF-8 name should be accepted and should open like any other.

IsPathChar accepts only ASCII letters, digits and a fixed set of marks. Every byte at or above 0x80 falls outside, so each byte of a UTF-8 or 8-bit character fails. That rejects "caf\xc3\xa9.bib" as a file name, and a directory list item like "/caf\xc3\xa9" is reported as "not a valid directory name". The simplest fix is to treat every high byte as a name character, not to attempt UTF-8 decoding: the filesystem does not care about encoding, and a half-decoded check would still refuse legal names. The excluded ASCII set (blank, quotes, wildcards, ";", "<", ">", "[", "]", "^", "|", "\\", control codes) stays as it is.

IsPathChar has another caller, the click-to-open-files hit test on the bottom frame row. High screen codes there are frame lines and code-page glyphs, so that caller probably needs to filter c < 0x80 itself, or clicks would swallow border characters into the word. Tests should pin down that IsPathChar matches the POSIX set plus every code from 128 up, that the café name now passes both validity checks, and that an eight-bit directory is kept in the normalized list as "/caf\xc3\xa9/" with no message.